The INI document cache decides whether to reread a file only by comparing its stamp with the one it recorded. If the file is written again within the modification clock's resolution of when we last read or saved it, the stamp may not change. The cache then keeps serving stale settings and never sees the external edit. A file that changed very recently should not be trusted as up to date on its stamp alone, so that quick successive writes by another process are always picked up.

Right now `current` reloads a document when it has never been loaded, or when it isn't dirty and `FileStampOf(path)` differs from `doc.Stamp`. `load` and `save` both record the stamp at that moment. The trouble is that a stamp only proves "unchanged" if a later write would move it. When the file's modification time is very close to now, another write in the same clock tick can leave `ModifiedNs` the same and possibly the size too. We would then treat the file as current forever, or until something else changes it.

I'll record alongside the stamp whether it was taken too soon after the file's last modification. `current` will treat such a racy document as needing a reload, as long as it isn't dirty. Each reload re-evaluates the flag, so once the file has been quiet long enough the stamp becomes trustworthy again and reloads stop. The check compares wall-clock milliseconds, scaled to nanoseconds, against `ModifiedNs`. I'll use a two-second window. That covers coarse filesystem timestamps, and it does no harm with fine ones beyond a few extra reads. A stamp for a missing file is never racy. A modification time in the future counts as racy, since the difference is negative.

`save` needs the same treatment, because the stamp it takes right after writing is by definition fresh. Dirty documents must still never be reloaded, because that would discard unsaved changes. A test should pin down two things. First, a file rewritten with the same size inside the same timestamp tick is read again. Second, a document with unsaved changes survives a `current` call even while racy.